Filter queries now shade the treemap, and each search writes a "[filter]" line to stderr and is cached by its query. Today there is no shared way to render arbitrary user text, such as a query string or a name, as one readable, unambiguous quoted token. Raw text can carry newlines, tabs, control or invisible format characters, stray combining marks, or invalid UTF-8. That breaks log lines apart and makes different strings look identical. We need a quoting helper in the Unicode text utilities, next to to_lower and trim_white_space, that other code can use for diagnostics and cache keys.

The text utilities have case folding, white-space trimming and path splitting, but no way to print user text safely. Now that the treemap command reads its filter and logs "[filter]" lines, I want a function, debug_quoted, that wraps the text in double quotes. It escapes backslash and the double quote so the boundaries stay clear, and it uses the familiar short forms \t, \r, \n and \0. I decode with U8_NEXT over the bytes. When it returns a negative code point the input had invalid UTF-8, and I write U+FFFD so the result is always valid UTF-8.

For everything else I ask ICU. Control, format, surrogate, private-use, unassigned, line, paragraph and space separator characters become \u{hex}, except the plain ASCII space, which stays literal so normal queries remain readable. Grapheme_Extend characters are escaped too, because a combining mark at the start of the string, or right after the quote, would otherwise attach to the quote glyph and be easy to miss. Characters that are not escaped are copied as their original byte span, using the start offset I record before each step, so nothing is re-encoded. snprintf into a 16-byte buffer covers the longest \u{10ffff}, and that needs <cstdio>.

A unit test should pin down the exact output for a string mixing quotes, a backslash, the four short escapes, a zero-width joiner, a private-use character, an ideographic space, a leading combining mark, ordinary CJK text and a broken byte. The header comment has to describe the same rules.